When someone types an amount the program cannot read, such as "abc", the transaction dialog today accepts it and stores it as zero. An amount that is too large to keep to the cent is also let through quietly. Nothing tells the user what went wrong. Such input should be refused with a clear message, and the dialog should stay open with the typed text left as it was. An empty amount should still count as zero. The largest amount a register can hold should still be stored exactly.

Right now a typed amount that is not a number turns into 0. The edit-commands tests even pin this down: they have a "no number" row where "abc" is stored as 0.0. So a typo in the amount field quietly becomes a .00 transaction. The dialog's OK should refuse such text with "Invalid Amount: type a number such as 1234.56". Text beyond the limit should get "Amount too large: the largest amount is 9999999999999.99". In both cases nothing is written. Refusing at OK, as the dialog already does for "Invalid Date", is better than fixing the text afterwards, because the user sees the problem while the text is still in front of them.

In this test file the "no number" row no longer fits, because "abc" no longer reaches the table. I replace it with "empty amount": an empty amount still stores 0.0, so that behaviour is kept where it belongs. I add a "largest amount" row, income "9999999999999.99", to check that the top of the range is stored exactly and is not rounded or refused.

addCancelledOrRefusedChangesNothing already answers the dialog with a blank date. I give it a second Add that sets income with "abc" as the amount. Afterwards the table must still be empty and in Browse state, RegisterModified must stay false, and the payee list file must not exist. The interaction messages must be "Invalid Date" followed by the invalid-amount message, in that order. The parsing rules themselves, such as locales, grouping, rounding and the limit, are probably best tested in the register-rules and dialog tests, not here.